The main menu gives no way to reach the printable forms gallery. Users cannot pick and print forms such as the new FAX cover sheet or the own-company label sheet, which only need our company details. The gallery should be reachable from the menu like the other settings screens.

Right now RegisterBuiltScreens fills menu.commands with one lambda per command ID. Each lambda opens a dialog against the view, for example COwnCompanyDlg and CAmountDlg. Nothing registers the form gallery, so the built-in forms, now eight with FAX送付状 and form 8 added, can only be reached through code. I would rather not write the gallery's lambdas here. The gallery's own UI module in printing/ui should own its registration, probably one or more command IDs, so I include FormGalleryUi.h and call a single installer with the menu. I place the call right after the own-company dialog, because those forms print the own-company values. I still need to check that the installer's IDs do not clash with ID_AMOUNT_SETTINGS or others, since a later assignment would silently replace an earlier one.

The page builder changes alongside this. A form that takes no customers now fills every label cell, and a customer form with no customers gives no pages. Tests should pin down that there are eight built-in forms, that form 8's grid fits its sheet, and that form 8 prints the own NAME in all ten cells on one page.